Uninstalling apps reports one combined "freed" figure, even though most of it only went to the Trash, where it can still be put back. The Dashboard and activity history then count that as space reclaimed. The uninstall result should say separately how much went to the Trash and how much was removed for good, so users see honestly what is actually freed.

Today the applications coordinator's finished signal carries two values: a byte count and the list of uninstalled app names. The byte count lumps together everything that left the disk's working set, whether it was moved to the Trash or deleted outright. Since the Dashboard's "Freed this week" now counts only space that is really gone, this single figure is misleading. An uninstall that trashed bundles and leftovers would look like reclaimed space when nothing is freed yet. So I am splitting the figure into bytes moved to the Trash and bytes removed for good. The app names move to the third argument. I am adding a new value rather than redefining the existing one, because listeners that format "moved to the Trash" text need both numbers.

Every connected slot and QML handler that reads the finished arguments by position has to shift. They probably need a look, since index 1 used to be the name list. In the coordinator tests, the trash-everything case should pin the first argument to the expected freed size plus the store size, the second to zero, and the names to two entries including "Notes". The uninstall-and-rescan case should keep a positive first value, a zero second value, and exactly "Paint" in the names. These tests cover the ordinary path where a Trash exists. A case where nothing can be moved and items are deleted outright still deserves its own test later.